The fault tests for the logger (vanishing device, silent sensor, lost device while logging, missing port at start, non-serial port names, port held by another process) depend on fixed sleeps. They wait a set number of milliseconds and hope the state they check has arrived by then. On a slow or loaded machine they can fail, and on a fast one they waste time. They also still reach into the main window's public timer and chart-series fields, which the window no longer exposes in that form.

Each wait should end on a real condition instead of elapsed time. The checks should stay just as strict, and the tests should use the window's current interface.

Most of these tests already use runEventsUntil with a predicate, but a few places still call runEventsFor with a bare duration. In the vanishing-device test, the code sleeps 300 ms after the time-out message and expects one or two beeps. It then sleeps another 500 ms and checks that the beep count has not changed. Only after that does it check that the display, graphics and reconnect timers are idle. In the busy-port test it sleeps 300 ms and assumes the external `flock --exclusive` holder has taken its lock by then. The non-serial-port-names test sleeps 200 ms before destroying the form, which adds time and proves nothing. Every one of these is a guess about timing.

For the vanishing device, I see that "no more beeps" is really a claim that no timer is left running that could beep. The log timer keeps going until its own tick fails. So I wait until LogTimer() is inactive, with a 3000 ms bound. Then I assert that DisplaysTimer(), GraphicsTimer() and the reconnect timer are all inactive. Once all four are stopped, nothing can produce another beep, which makes the old 500 ms silence window unnecessary. This check is also stronger, because it states the cause and not a sample of the effect. The beep-count range of at least 1 and at most 2 stays as it is, since either one or both of the display and log timers may have been running. The no-error-boxes check stays too.

For the busy port, I could poll the holder's stdout or check /proc for the lock. A more direct test is to ask the lock itself. I open the pty slave with O_RDWR | O_NOCTTY and try flock with LOCK_EX | LOCK_NB. If that fails, someone else holds the lock and I can go on. If it succeeds, the holder has not got there yet. In that case I must LOCK_UN at once, or my probe would keep the holder out and the test would deadlock against itself. I run this predicate under runEventsUntil with a 5000 ms bound and close the probe descriptor before the form opens the port. This needs fcntl.h, sys/file.h and unistd.h. I also want the descriptor closed on the success path so it does not hold the pty open. The ASSERT on the open result covers the case where the slave cannot be opened at all.

The 200 ms sleep in the port-names loop can simply go. The status text is checked synchronously after createForm, and the final check that victim.txt still reads "keep me\n" happens after every form has been reset. That check is what guards against writes.

Alongside this, the window now reaches its timers through GraphicsTimer(), LogTimer() and DisplaysTimer(), and its curves through Chart().series(i). So every Series1 access becomes Chart().series(0), including the gap search in expectGapAfter and the lastX lookups. While touching the includes, I sort them alphabetically. Other test files need the same accessor switch and drop their own stray sleeps, such as in the busy-port startup test and the end-to-end silenced-sensor step.

What the tests must still pin down is unchanged. After a device vanishes, no timer stays active and no error box appears. The log keeps its lines. A port held by another process gives the port message and leaves acquisition stopped until it is freed. If a timer wrongly kept running, the new isActive assertions would catch it, where the old sleep-and-count could miss a slow second beep.